A shortcut with no modifier, or Shift alone on a key that types (Shift+A, Shift+1, Shift+Space), can reach the global grab, mostly from a hand-edited bindings file. Once grabbed it swallows that key in every application. Such combinations should be refused, never grabbed, and users should be told why.

Today `HotKeyManager::registerBindings` walks the sorted bindings and treats a combination as free whenever `taken.emplace(combo.keyCode, combo.modifiers)` succeeds, meaning only that no earlier binding holds it. It then passes the combination to `grabs_.registerHotKey`. Nothing here checks whether the combination types. The recorder path goes through `KeyCombo::from`, but a bindings file edited by hand is probably parsed with `KeyCombo::parse`, which accepts "shift+a". Such an entry would be grabbed system-wide.

The rule belongs on `KeyCombo` as `takesOverTyping()`: true with no modifiers, or with Shift alone on a single-character key, space, return or tab. Every entry point can then share it. `from` rejects such combinations, `assignHotKey` returns a new `TakesOverTyping` outcome that the editor shows as a status message, and the recorder says why Shift alone failed. `parse` still accepts them so the caller can explain the refusal. In `registerBindings` I check `takesOverTyping()` before emplacing, so a refused combination never occupies a slot in `taken` and never reaches `registerHotKey`. Tests should pin down the rule: Shift+F12 and Shift+Left are allowed, Shift+Control+A and Option+A are allowed, and a bare F12 is refused.